The web console can show status, nodes and a one-off tail of the engine log, but nothing live about a running VPN. A user cannot see current traffic, cannot list the open connections or close them, cannot measure delay to the selected node, and cannot watch the log as it grows. The console API should offer these: a traffic feed and a followed log as event streams, a connections list, a way to close one connection by ID or all of them at once, and a delay test. Each new route should accept only its proper method, like the existing ones.

Right now the server's route table ends at /api/logs, and every route maps an exact path and method to a Server handler with a lane. The slow lane is for calls that may wait on the account service or the engine, and the quick lane is for the rest. The service calls that may hang have their own deadlines, kStatusDeadline and kRouteModeDeadline, built from the request context with WithTimeout. For the live features I want five routes that follow the same shape. Traffic and log-follow are streams. Connections, close and delay each make one call to the engine's controller.

I split them into two kinds. The streams need state that lasts across requests: how many streams are open, and a relay for the traffic. A const handler can't keep that, so Server gets a shared LiveStreams built from the service, and traffic and followLog hand the response to it. They go in the quick lane because they don't block on a single service call. Connections, closeConnections and delay call functions in app that talk to the controller, so they go in the slow lane and use a new kControllerDeadline of 5 s. The controller client already limits each call to 3 s. This deadline only bounds a call that would otherwise wait longer, and the comment should say that so nobody reads it as the real limit. The route-lane comment in the header also has to list the new routes.

The close body takes an "id" string and an "all" bool. The edge case is ambiguity. If all is set together with an ID, or neither is given, the handler answers 400 with a message asking for either an ID or all. The test `body.All == !body.ID.empty()` catches both cases in one check. A body that fails to decode gets the usual 400 from decodeBody, which needs a new overload, and a null body leaves both fields at zero, so it lands in the "neither" refusal. On success the reply is okReply. The listing and delay results go through app::ToJSON. While I'm in the includes I'll also put web/guards.h in sorted order after web/body.h, alongside the new app/live.h include.

For tests, the method-refusal table has to include all five new paths with their allowed methods, so each one rejects GET, POST, PUT, DELETE and lowercase "get" when those aren't its method. Beyond that, a test should pin down the close endpoint's 400 for both-given and neither-given. It should also check that RouteLane puts connections, close and delay in the slow lane and the two streams in the quick lane. The LiveStreams and LogFollower behaviour probably wants its own tests, which I still need to check.